When word wrap is on in the mission description window, saving the descriptions should write each paragraph as the rows the memo shows on screen, broken where the memo breaks them at its current size. A wider window should break them later, and a word wider than the memo should be cut where the memo cuts it. With word wrap off, each line should be saved whole. A cleared memo should save no rows at all. The saved file should match what the user sees. The original program behaves this way, and the port should do the same.

On the Windows original, a memo with WordWrap on reports its Lines as the rows it displays, so saving the descriptions writes the soft-wrapped rows. Our memo probably keeps its text as logical lines only, and the save path reads those. That means every paragraph goes into the file as one long line, whatever the memo shows. Only the widget that lays out the text knows where the rows break. With FLTK that is the Fl_Text_Display, so the rows have to come from the backend and not from the memo's own string list.

I could compute the wrapping myself from character widths and the memo width. That would copy FLTK's wrap rules and drift from them: where it breaks after a blank, how it cuts an unbroken word, and how the scroll bar narrows the text area once it appears. I would rather add a backend hook that returns the memo's rows. The FLTK backend sets it next to formDestroyed and setCursor by assigning MemoRows, which can ask the display for its line starts. When word wrap is off, or no backend supplies the hook, the save keeps the whole logical lines.

The edge cases matter. A row ends with the blank it broke after, so the saved first row ends in a space and no text is lost or trimmed. A word of 120 'x' characters is wider than the memo, so the display cuts it in the middle and the saved rows must cut it at the same point. The empty last line after "Short line." should still be saved as an empty row. A cleared memo should give no rows, not a single empty one. Resizing the window changes the wrap, so the rows have to be read at save time and never cached.

For the test I fill memMission with forty "Flight N holds over the lake…" sentences, the long unbroken word, "Short line." and an empty line. I then open the description window and check that btnWordWrap is down. I save and read wrap.txt from row 8 up to the 22-dash separator, dropping the blank gap before the next section. The strongest check walks the original text row by row. Each saved row must match the text at the current offset, and every character position in it must have the display's line_start equal to that row's start. This ties the file to what FLTK actually draws. It also requires more than 25 rows, so the scroll bar is up and its width is part of the layout. The first row must end in a space, the last two rows must be "Short line." and "", and the whole text must be used up.

Next I widen the window by 300 pixels, pump, and save again. There should be fewer rows, and they should still match the display. Then Ctrl+Alt+W turns word wrap off and the saved rows must be exactly the paragraph, "Short line." and "". After turning it back on and clearing the memo, the saved section must be empty. I also save a picture of the wrapped window so the layout can be looked at by hand.

The header comment at the top of the test file lists what these tests cover, so it gains two items: titles and tabs taking the memos' font, which an existing test already checks, and the saved descriptions breaking where the memo wraps. The save code itself still needs a look to confirm it reads rows through the new hook and not straight from the line list.